While dragging across a sheet, the value bubble is restyled more than it needs to be. Moving within one ring should cost nothing. Moving into another ring should update the bubble only when its colours actually change. Today nothing enforces this: the existing test checks only a loose count of style updates, and the bubble may load a fresh style sheet, or even attach a new provider, on each step. Each bubble should keep a single style provider and load a new sheet only when its colours differ from the last ones. That keeps dragging cheap and stops providers from piling up.

The drag test in `VisualeTest` connects to the bubble's `signal_style_updated` and counts emissions. It allows up to one during thirty steps inside the 5 ring, and it requires at least one after a step into the 9 ring. That signal is a weak proxy. GTK emits it for state changes and other reasons unrelated to our CSS. It also cannot tell one reused provider from a new provider added on every change. The bubble code could create providers endlessly and still pass, or it could reload identical CSS and still pass.

I want to measure sheet loads directly. `GtkCssProvider` emits the private signal `-gtk-private-changed` when its data changes. A `g_signal_add_emission_hook` on it, looked up with `g_signal_lookup`, sees every load in the process without needing to know which provider the bubble owns. Style contexts forward the change through their own provider role, so the hook checks `GTK_IS_CSS_PROVIDER` on the emitter and counts only real sheets. Each counted load goes into a running total and a set of emitting providers. The hook's state travels in a small struct through the user-data pointer, which means the test needs `<set>`. The lookup result gets an assert so that a renamed private signal fails loudly instead of counting nothing. The hook is removed before release so later steps are not observed.

The test should pin three things. First, zero loads across the thirty same-ring steps. Second, a walk through radii 0.15, 0.35, 0.15, 0.05, meaning 5 → 9 → 7 → 9 → X, makes four value changes but exactly three loads, because 9 and X share colours. Third, all loads come from one provider, so the set has size one. To keep the expected count honest, the test asserts that `valoreFreccia(config40, 0.35, 0, false)` really yields "7". The walk should end on "X", and release still happens at the 9 position, as before.

On the production side, the bubble probably needs to own one provider, created once and attached once. It should remember the colours of the last sheet it loaded and reload only when the new colours differ. Comparing colours rather than the displayed value is what makes 9 → X free. Comparing the text alone would miss that, and it would also reload when two different values happen to share a palette. Where the bubble code lives and how it builds its CSS still needs a look before I change it.